In the report menus (the fiscal-responsibility and regional menus, and the annexes menu), clicking a line that then gets its "has run" mark makes the row grow taller and pushes its text to the right. The list shifts under the mouse, and the next click can land on the wrong line. Rows and texts should stay exactly where they were before and after a line is marked.

Right now TfrmPE_Base builds its QTreeWidget with plain text items, one per LinhaMenuMes, and TfrmPE_ANEXOS::montaTela builds ListView1 the same way. A line that has not run has no icon in column 0. Marking a line probably sets an icon on it, and that icon then takes space, which makes the row higher and moves the text in. The fix is to reserve that space from the start. After the items are created, I give every top-level item that has a null icon in column 0 a transparent pixmap. Its side comes from the style's PM_SmallIconSize for that list, which I expect to be the size the mark is drawn at. Items that already have an icon are left alone.

I put this in a free function, ReservaLugarDaMarca, declared in the header so the annexes menu can call it after it colours its rows. The alternative is to give each menu its own fixed row height or indentation, but that would not also keep the text's horizontal position. The test clicks line 21 of the annexes list and checks that the visual rects of lines 0, 20, 21 and 22 do not change. It then does the same for a line in the regional menu.